The error and result types live under the platform layer even though they have nothing to do with the operating system. Code like the public-library JSON codec has to depend on platform just to report failures. Move these types into a neutral base layer that everything can share, without changing behaviour.

This header declares the remote catalog and cache codec. It includes "platform/error.h" and returns platform::Result<RemoteCatalog> and platform::Result<RemoteCache> from the two decode functions. The encode functions return plain strings. Result, failure, Error and posixError are generic, yet living in platform ties pure data code to the OS layer. Once the error header sits in base, this file only needs its include switched to "base/error.h" and both decode return types spelled base::Result. The signatures and comments otherwise stay as they are.

I am doing a straight rename rather than leaving namespace aliases in platform. That way every caller ends up on one spelling. It means touching every using-declaration (using base::failure, using base::Result), the Completion alias, launch completions, and code inside namespace platform itself, such as writeAll and moveToTrash, which must now qualify base::. Things that really are platform-specific, like platform::printable, stay where they are. No new test is needed. The existing codec, editor and CLI tests compiling and passing against the base types is what confirms the move.